Knobs in the editor say nothing about their current setting. Hovering over or turning a knob, such as a reverb amount or a volume, does not tell the user which parameter it controls or what value it is at. Users have to guess levels by the knob's angle alone. Each knob should show its parameter name and value, for example "Snare Reverb: 40 %". Volumes should read in dB, and the readout should follow along while the knob is turned.

In CommonEditor, applyParameter pushes a host or engine value into the control, either as a menu selection or through setValue. valueChanged forwards user edits to automate. Neither of them touches the control's tooltip, so a knob's tooltip stays fixed or empty. I'll add a helper, called from both paths, that rebuilds the tooltip text for one parameter index. It does nothing unless byParam[index] is an AnimKnob, so switches and menus keep their descriptive tooltips. The text comes from audioData: getName for the parameter, then getDisplay for the value with a unit chosen by getLabel. "Percent" appends " %" and "Bpm" appends " BPM". For "db", the raw getValue is a linear gain, so I convert it with 20·log10 into "%.1f dB" and print "-inf dB" at zero or below, which avoids log10 of zero. That needs cmath (already included), cstdio for snprintf, and the AnimKnob header.

Updating the text alone isn't enough while dragging. The Frame hides tooltips during a gesture. So the base view gets a virtual showsTooltipWhileDragged that defaults to false, and Frame::mouseMoved re-shows the captured view's tooltip at the pointer when that flag is true, the tooltip is non-empty and tooltips are enabled. The knob class probably still needs to override the flag to return true, which I must check. The two "Link" switch labels become clearer at the same time. A test should pin the formatted strings for each label kind, including zero gain giving "-inf dB", and check that non-knob controls keep their tooltip unchanged.